Running qxtool's compile against a game directory replaces rules.ini and the archive at once. There is no way to see beforehand what a package would change. There is also no way to keep a package in a form that can be read, diffed or edited as text. I want three things. First, a dry-run mode on compile, requested with a `--preview` option, that writes nothing and prints the rules.ini change as a unified diff, followed by each archive member and its size. Second, an `export PACKAGE DIR` command that turns a package into a text project. Third, an `import DIR OUT.qxp` command that turns such a project back into a package. Import should report faults in the text on one line.

Today compileCommand takes exactly four arguments, or five when the fifth is "--yes". It checks that args[2] is "--game-dir", reads the package into plain bytes along with the entry count, and hands everything to compiler::compileProject. That call installs the outputs into the game directory. A second optional flag doesn't fit that exact-count check. Rather than listing every length and order, I'll require at least four arguments with "--game-dir" in place. I'll put everything after args[3] into a std::set and erase "--yes" and "--preview" from it. The set must end up empty, and the argument count must be exactly 4 plus the number of flags found. The count check catches a repeated flag, which the set would otherwise merge into one. That way the two flags can come in either order, and unknown or duplicate options still go to wrongArguments.

Preview mode calls compiler::previewCompile with the plain bytes, the game dir and the entry count. That function runs the same check and build as a real compile and sends the same messages to the reporter. It returns std::nullopt when the compile would stop, and otherwise the diff text followed by the member lines. I scope the PrintingReporter inside a block so its output is done before I print the result. This keeps the information lines ahead of the diff, which matters because the output is meant to be fed to patch. The exit status is 0 when a text comes back and 1 otherwise, which matches the real compile, where only RulesInstalled gives 0. The "--yes" answer still reaches the reporter, so questions get the same answers in both modes.

Export and import are thin wrappers around compiler::exportFolder and compiler::importFolder from the new project_text header. Export just checks that there are three arguments and lets errors propagate the way other commands do. Import catches Error and prints oneLine(error.what()) to err, returning 1. The import errors are meant to read as "project.ini:LINE: what". Flattening them onto one line keeps them easy to parse. I should check that oneLine and toPath are already available in this file, as the other commands probably use them.

The help table needs the new compile usage, which now ends "[--yes] [--preview]", and its description needs to explain the preview output. It also needs entries for export and import. The help test that pins the compile usage string must change along with it.

The key test is that a preview leaves the game directory untouched and that its diff matches the real compile. I'll seed a rules.ini holding stock text plus a trailing comment line and run compile with --preview. Then I'll check several things: the directory still holds just that one file, the output starts with the two success messages and the diff header, it ends with the archive members and their sizes, and the diff contains the new Strength line. The decisive part comes last. I apply the diff with patch to a copy of the rules.ini, run the real compile, and compare the patched copy byte for byte with the installed file. That includes the CRLF line endings.